The main window and the tray reach straight into the alarm scheduler's parts: its bell, its sound and its second ticker. Every view that wants to know whether an alarm rings, try out a sound or follow the clock has to know how the scheduler is built inside. That makes a new view, such as a timer menu, hard to add, and the views hard to test against anything but the real scheduler. The views and the engine tests should talk to the alarms through one narrow set of commands and signals, with the inner parts kept private.

The scheduler today hands out bell(), sound() and ticker(), and the engine tests use all three. tickAt forces a look at the clock by calling ticker().fire(). The ring tests ask bell().isRinging(). The ring-time test reads sound().ringTimeLeft(). The play-button check calls sound().play() on a file it has marked unplayable. The burst test spies on the ticker's tick signal to count how often the clock is looked at. Once the scheduler derives from AlarmCommands and those accessors are gone, none of these calls compile. So I move the tests onto what the views will use too.

For forcing a look I use watchNow(). Its comment says the clock was looked at with a window showing it, so it probably looks now as well as switching to a look every second. In tickAt the fake clock is moved by hand right before the call, so the faster ticking should not disturb the tests, though I want to confirm that watchNow really looks at once and is not only planning the next tick. The ringing checks become isRinging() on the interface. The scheduler forwards the bell's ringingChanged, rang and stoppedRinging, so the state the tests see should be the bell's own. Trying a sound becomes tryOutSound(), the one thing the play button needs.

The remaining-ring-time check is the awkward one. It is an internal detail that no view needs, so I do not want it on the command interface. The sound is constructed as a child of the scheduler, so findChild<AlarmSound*>() reaches it without widening the public surface. That is acceptable in a test that is meant to look inside the engine.

The burst test has to keep counting looks, not something looser. It should spy on the interface's ticked signal, and that only works if ticked is emitted once for each tick of the ticker. I need to check that the scheduler relays the tick one to one, or the forty quick changes on disk would be counted wrongly. What the tests should keep pinning down is unchanged: a ring with a ring time repeats and keeps ringing after the sound ends, while a one-time ring stops. An alarm's own ring time survives another alarm being stopped. The play button plays only the chosen file, even when that file cannot be played. A burst of changes on disk is read once.